Today a picture's width and height can only be had by decoding all of its pixels. A window that lays itself out by the sizes of pictures it does not show yet pays for reading every one of them. The size should be known cheaply, before the pixels are read. It must match what the pixels turn out to be. A missing file, or one that is not a PNG, should measure as empty both before and after reading.

Right now CImageEx::Width and Height just forward to GetBitmap(). Load only records path_, clears bitmap_ and marks read_ false, so the first time anyone asks for a size the whole PNG gets decoded. Layout code asks for sizes long before it draws, which makes that decode wasteful. The PNG header already holds the dimensions. My plan is a ReadPngSize beside ReadPngImage that uses QImageReader with the same fixed "png" format and no auto-detection, and returns reader.size(). CImageEx gets a Size() that returns bitmap_.size() once the pixels are read. Before that, it caches the header size in a mutable optional that Load resets. I could have cached the decoded image instead, but that is exactly the cost I want to avoid.

The edge case is agreement. QImageReader::size() gives an invalid size for a missing or non-PNG file, while the empty QImage that results from reading measures 0×0. So I map anything invalid to QSize(0, 0) to keep before and after identical. The tests should cover a real 13×5 PNG, a text file named .png, and a missing path. For each, they check the size before GetBitmap, the bitmap's own size, and the size afterwards. They should also check that reloading an image onto a missing path drops the old width to 0.